The text field's accessors for editability, selectability, borders, bezel, background drawing, background and text colour, and placeholder string are each crammed onto one line. Several of them chain a cell update and an invalidation call with semicolons inside a single brace pair. They are hard to read, hard to diff, and they don't match the multi-line style used elsewhere in the codebase. I want these bodies laid out one statement per line, consistent with the project's formatter settings. Behaviour must not change at all, and this is a pure formatting cleanup.

Right now NSTextField defines setEditable, setSelectable, setBordered and setBezeled as one-liners. Each forwards to cell() when it exists. Three of them, but not setSelectable, then call invalidateIntrinsicContentSize unconditionally. The getters drawsBackground, backgroundColor, textColor and placeholderString fetch textFieldCell() into a local and return a fallback of false, nullptr or "" when there is no cell. setDrawsBackground and setPlaceholderString forward to the cell, and setDrawsBackground also marks the view for display. Packing two statements after an `if` on one line makes it easy to misread what the `if` guards. The invalidation and redisplay calls run whether or not a cell exists, and a single line hides that.

The need is purely stylistic. The surrounding code, such as setBackgroundColor and setTextColor in this same file, already uses one statement per line, and the one-liners are the outliers. The same cleanup is probably happening in the related headers too: the clip-view-like and text-view setters, and the text field cell's setters. It also probably includes rewrapping long signatures and realigning macro line continuations in the control and button sources to the formatter's column width. I'm reformatting rather than factoring these into a macro like the PLATFORM_CELL_GETTER/SETTER pattern the button code uses. A macro would change how the code is written and could subtly alter which calls run. Here the goal is only layout, and the getters and setters differ in their extra calls, such as whether they invalidate intrinsic size or mark for display.

Edge cases come down to preserving semantics exactly. The `if (cell())` and `if (auto c = textFieldCell())` guards must keep covering only the cell call, with the invalidate and setNeedsDisplay calls staying outside them. setSelectable must keep not invalidating. setPlaceholderString must keep not marking for display. The fallbacks must stay false, nullptr and an empty string. stringValue's one-line ternary is left as is, since it holds a single statement.

No other code needs to change for correctness. A test isn't really meaningful beyond confirming the build still compiles and existing text-field tests still pass. If anything, a check that setEditable with a null cell still invalidates intrinsic size, and that placeholderString returns an empty string without a cell, would pin down that the guards kept their scope.